The editor has no way to use a translation memory. When I step through records in a document, nothing shows me earlier translations of similar source text. There is also no way to fill a document from the memory in one go, or to pick which memory file to use. I want three things: a dockable panel beside the grid that shows matches for the selected record and lets me insert one with a keyboard shortcut, a command that pretranslates the active document from the memory, and a way to choose the memory. When a project is open, its own file should serve as the memory.

Today the main frame wires up a problems panel, project commands, the start page and the tab view, and UpdateUi enables and checks the actions that go with them. Nothing connects the editor to a translation memory. The memory-side pieces live in their own files: a SuggestionsPanel dock that looks up matches on a single worker thread, and the ChooseMemoryCommand and PretranslateCommand helpers. What is left for the frame is to create the panel, give it a location, keep it pointed at the active tab, and hook up the menu commands.

The main decision is which memory counts as "in use." The settings hold a MemoryLocation, but an open project keeps its memory in its own file. I'll add a private MemoryInUse() that returns the project file's Path() when projects_->Panel()->Project() is non-null, and MemoryLocation() otherwise. It also guards against projects_ being null, because the panel is created in CreateProblemsPanel, and I'd rather not depend on the order of construction. I'm not caching the path in a member, because it would go stale whenever the project changes. Instead, every place that needs the location calls MemoryInUse(). I'll wire that in three places: once at construction, on ProjectCommands::ProjectChanged through a lambda, and after ChooseMemoryCommand returns true. SetLocation already returns early when the location hasn't changed, so calling it more often than strictly needed does no harm. One wrinkle is that choosing a memory while a project is open writes the setting, but the project file still wins. That is consistent with the rule, and it's probably worth making clear to the user later.

When the active tab changes, I already update the undo stack and the problems panel, so the same handler will call suggestions_->Follow(TabAt(ActiveIndex())). Follow disconnects from the old tab's view and session and reconnects to the new one's CellSelected and ReferenceChanged signals. A null tab, which is the start page, is accepted and still triggers a look-up. The panel is created right after the problems panel, docked on the right, and resized to 380 pixels wide so a source and its translation can sit side by side. Its visibilityChanged signal schedules a UI update so the View Suggestions check mark stays in sync. ViewSuggestions just toggles visibility the same way the problems panel toggle does.

Pretranslate only makes sense when there is a reference document, because the helper fails with a "needs reference" message otherwise. So the action is enabled on the same condition as CopyReference and HideReference: a tab exists and it has a reference. The command runs through commands_->Host() and the active session. The helper puts the whole fill onto the document's history under a single undo label, so the frame doesn't need to do anything extra for undo.

Other things that have to change: the header needs the forward declaration, the suggestions_ member and the MemoryInUse declaration. The includes are MemoryCommands, ProjectPanel, SuggestionsPanel and ProjectFile. The Command enum entries and the UI text keys need to exist elsewhere, which I still have to check. The panel adds its Ctrl+number actions to its parent, meaning the frame, so I should check that they don't clash with existing shortcuts.

A test should cover three cases. First, MemoryInUse follows the project: with no project it returns the settings path, and after a project opens the panel's location becomes the project file's path. Second, Pretranslate is disabled without a reference and enabled with one. Third, ViewSuggestions toggles both the panel's visibility and the action's check state, and switching tabs moves the panel's tab to the newly active one.